The server only speaks plain HTTP and stops abruptly. On a signal it drops requests that are already in flight, and it sets no limit on how many connections one client or everyone together may hold. It should be able to serve HTTPS when given a certificate and key (--tls-cert, --tls-key), and its startup line should show the right scheme. It should accept --max-connections and --max-connections-per-address, keeping part of the connections for sign-ins. On SIGINT or SIGTERM it should finish the requests already under way within a short grace period. A closed log or output pipe should not kill it.

Right now run_serve builds two listeners, login and data, with positional aggregates: name, host, port, router and trusted proxies. It passes a default-constructed ServerLimits, so nothing here caps connections. The startup line comes from url(), which always writes "http://" and brackets IPv6 hosts. When sigwait returns, it logs which signal arrived and calls server.stop() at once. Whatever requests were being answered at that moment are dropped. No SIGPIPE handling is visible in this function, so if whoever reads standard error or standard output goes away, the next write probably ends the process.

The option parser is gaining TLS certificate and key paths, a plain-HTTP opt-out and two connection limits. The server side is gaining TLS contexts and a connection gate. This function is where those pieces meet. When both the certificate and the key are present, I build one optional TLS file pair and give it to both listeners. The parser already insists the two come together, so I only check the certificate. I switch the listener specs to designated initializers because the specs now carry more fields. Setting .tls and .reserved_connections by position would be easy to get wrong, and naming them keeps the data listener free to leave the reservation at its default. Only login gets a reserved share, from login_reserved_connections(options), which is a tenth of max_connections. The idea is that a flood on the data side cannot stop people signing in. The global and per-address caps go into ServerLimits.

url() takes a tls flag and picks "https://" or "http://". The IPv6 bracketing stays as it is. Both listeners share one TLS setting, so a single secure boolean serves both URLs. That works as long as the two listeners never differ. If they ever do, the flag would have to be per listener.

For stopping, I don't want to keep calling stop() and just wait longer before it. The server already knows which connections hold a request in flight, so I add shutdown with a deadline. It stops accepting, lets the requests it has taken on finish, and reports whether it had to cut any off. A fixed five-second grace, kept as a named constant, is enough for this server's short exchanges and doesn't hold up a supervisor's restart much. If requests were cut off, a warning gives that duration. The "stopping on" line also says that no new connections are taken and the requests under way are being answered. table->stop() still runs afterwards, as before.

I ignore SIGPIPE with std::signal at the top of run_serve, before the signal mask is set up, so every thread the mask comment mentions inherits the ignored disposition too. A write to a broken pipe then fails with an error instead of killing the process. That is the trade I want: we lose log lines, not the server.

For tests, the option parser's defaults and the login share are already covered: 10000, 256 and 1000, and 500 giving 50. So is the rule that an address reachable from other machines needs TLS or plain HTTP on purpose. At the server level I want three checks. A request already being answered at stop time gets its full response within the grace period. Nothing new is accepted after shutdown begins. Shutdown reports failure when a handler outlives the grace period. It would also help to check that the startup line shows https:// when TLS is on and brackets an IPv6 host.